Settings and catalogue messages are still read by typing string literals like "datadir" or "msg67" at each use. A typo there quietly reads an empty value. Every setting and message should be read through one central list of known keys, so misspellings fail to compile and each key is defined in one place.

In CRukView::IsAllowedUrl the code loops over the boards and reads each board's config from "data/" plus the board name. It then takes conf.Value("datadir") as a raw string. If that key were misspelled it would return an empty string, and the board would simply be skipped as having no data directory. Nothing would flag it. The same literal appears in the old-log code. Other settings like site_url, mail_from and icon_max, and message ids like msg67, are probably scattered in the same way.

I'll read the value as CRukSettingKeys::Text(conf, kBoardDataDir) and include ruksettingkeys.h. This is a free-standing config, not a form member, so the Setting() helper on the form base doesn't apply here. I'm keeping the existing checks unchanged: empty, or starting with '/', still means skip, and the prefix is still normalised with "/" added. A test should confirm that a board with a relative datadir still allows URLs under it. It should also confirm that an empty or absolute datadir is still skipped.